Our test suites each make their own temporary folders in their own way. This file uses a `ScratchDir` helper whose folder is a public `path` data member. Other suites define a private class of their own or build a temp directory by hand in `SetUp`/`TearDown`. The result is duplicated code and different interfaces for the same job. I want every test that needs a scratch folder to use one shared helper with one interface, so fixes and behaviour stay in one place. The tests here must still check exactly what they check today.

This file makes a `ScratchDir` in each `Run` test and in `ConvertFile.FolderAsInput`. It calls `dir.file(name)` to get paths inside the folder. The folder test reads the folder itself through the `path` data member, as `dir.path.string()`. Meanwhile the limits suite has its own `Scratch` class, and the reader fixture creates and removes a folder by hand. Moving all of them onto one shared header, `scratch.h`, means this file has to follow.

The shared `Scratch` offers `file()`, `write()` and a `path()` accessor, and the other suites are moving onto it. So I switch each `ScratchDir dir;` to `Scratch dir;`. In the folder test I change the member access to the call `dir.path().string().c_str()`. Keeping `.string()` assumes the accessor returns a filesystem path rather than a string. I still need to confirm that against the header.

I keep using `dir.file(...)` together with the local `writefile` here rather than switching to `write()`. Swapping the helper type is the whole point, and rewriting setup lines adds nothing. The old limits helper also changed the working folder while alive. I still need to check whether the shared one does the same. If it does, relative paths in these tests could behave differently, but every path here goes through `dir.file` or `dir.path()` or is the absolute `/dev/full`, so they are probably unaffected.

The tests' expectations stay as they are:
- exit statuses
- the "missing/out.hex" open failure
- the `/dev/full` skip
- the hard-link input check
- the "ERROR: No Input Text File" message for a folder

Those still pinning down the same behaviour is the check that the swap is faithful.